The main window of the FLTK build opens without an application icon, so the desktop shows a generic one in the title bar and taskbar. It should show the same program icon that the Windows build carries, so the application is recognisable on every platform.

Today createMainWindow builds the window, records it as s.main, stores it in s.windows, then calls show() and delivers Initialise. Nothing ever tells FLTK about an icon, so the window manager falls back to its default. The icon already exists in the project's resources, probably the same data the Windows build embeds. I can get RGBA pixels at chosen sizes from resources::iconPixels, which keeps one source for the artwork instead of shipping separate PNGs.

I plan to ask for 32 and 64 pixel images, wrap each in an Fl_RGB_Image with depth 4 for alpha, and pass both to window->icons() before show(), so the window manager has it on the first map. FLTK copies the images, so locals on the stack are fine and the pixel vectors can die at the end of the function. I still need to check that iconPixels returns exactly width*height*4 bytes for both sizes. There is little to test headlessly beyond making sure window creation still works.